When waiting for a SPI flash write or erase to finish, the first status poll comes too early and is wasted. The wait should begin by idling the bus for the part's typical time. On the CH341 programmer, short idles should stay inside the batched USB traffic instead of forcing a flush and a host-side sleep.

WaitReady currently starts polling the status register straight away. With a short typical time, that first poll almost always finds the part busy. I want a bus-level pause of the typical duration before the first look. The base TBusMaster supplies a default that syncs and sleeps on its Clock(). For the CH341, though, a sync means a USB round trip, and sleeping on the host for a few hundred microseconds is coarse. The chip can delay in-stream with UIO microsecond commands, so TCh341BusMaster overrides Pause.

Pauses longer than 2 ms fall back to the base behaviour, since packing them as 63 µs steps would bloat the queue. Shorter pauses are converted to whole microseconds, and the truncation makes sub-microsecond values a no-op. They are then appended in chunks of at most 63, each OR'd into UioMicroseconds, with Room() called before every append so the queue never overflows. A test should check the exact step split, for example 130 µs becoming 63, 63 and 4. It should also check that the fallback runs above the 2 ms threshold and that a zero pause adds nothing.